The layer renderer is about to get cheaper per frame. It will skip the presentation copy when a layer has no animations, save graphics state only when it actually clips, and fill plain backgrounds directly. These shortcuts could quietly break rendering, and the current tests would not notice. We need rendering tests that show three things still hold. A clipping layer's clip and placement must not leak onto the siblings drawn after it. A layer whose model is already invisible but which is still fading out must keep showing. A finished animation that is kept and fills forwards must keep its end value.

The renderer is changing in ways these tests do not cover. Today every layer gets a presentation copy from presentationLayerAtTime, and the visibility check runs against that copy. Every layer also saves state around its content, whether it masks or not. The new path uses the model directly when animations_ is empty. It pairs the save with masksToBounds_ alone. It also lets some painters draw with no clip or saved state at all. Each of these is a place where an unbalanced save/restore or the wrong source of values would show up only as a wrong pixel somewhere else. That calls for tests that look at those pixels, not for more comments in the renderer.

The first case I want is in MasksToBoundsClipsSublayersAndTransformsPlaceThem. A root holds a masking layer at (5,5), 10 by 10, with nothing inside it, and then a blue sibling at (30,0). If the clip's save is taken but its restore is skipped, or the other way round, the sibling is drawn clipped to the 5–15 square or shifted by the clipping layer's translation. So I check two opposite corners of the sibling, (31,1) and (39,9), for full blue. The masking layer has no background and no sublayers on purpose. That way the only thing it contributes is the clip state itself.

The second case belongs in RendersThePresentationMidAnimation. Its model opacity is 0 while a linear opacity animation runs from 1 to 0 over one second. The early return on hidden_ or opacity_ <= 0 has to read the presentation here, not the model. The shortcut depends on animations_ being non-empty in exactly this situation. A quarter of the way in, the black fill should have alpha near 191, about 0.75 of 255, so I allow a tolerance of 2. I then advance another quarter second, still only halfway through the fade, so the following step starts half a second on, as before.

The third case covers an animation that has ended but stays on the layer. I add a position.x animation from 5 to 25 with fill mode forwards and removedOnCompletion off, then advance two seconds, well past its end. The animation list is still non-empty, so the presentation path must run and place the layer at its end value. I check that x=2 is clear and x=22 is opaque. I am also sorting the LayerCanvas.h include into order with the others, which is purely cosmetic. The label-side shortcut for painters that stay inside their bounds gets its own coverage in the label tests, not here.